The desktop version of the game cannot be enlarged, and it does nothing for players who use a keyboard or a screen reader. On a high-resolution screen, or for a player with poor sight, the forms are drawn only at their designed size. The game also never tells a screen reader what changed after a click. After a new game starts, the focus stays where it was, so a second Enter can start yet another game. The desktop window also has no place for the advisor's advice. The player should be able to zoom every form with Ctrl and plus, minus or 0. The trading form should stay where the player put it when zoomed.

Today the Qt window holds the trading form, the history and hall-of-fame windows, and the words and market menus. It lazily loads the results and analysis forms into endgameForms_. Nothing scales them, because placeControl sets geometry and fonts straight from the layout. The FrontEnd interface is gaining announce and focusButton, both with do-nothing defaults, and a default showAdvice. The web and fake windows implement the first two. The Qt window needs real implementations: announce goes through announceFrom on the trading form, and focusButton finds the button by its gesture's control name and sets the focus on it.

For zoom, I keep a single zoom_ on the window, starting at 1, instead of a zoom per form. That way every form agrees. A results form loaded later takes the current zoom, and setZoom pushes a new value to every loaded endgame form and centres each one on screen. The trading form is different: it is the player's main window and may have been moved, so I record its geometry's centre before rescaling and move it back so that the centre stays put. I do the move only when the form is visible, because an unshown form has no meaningful position yet. setZoom first snaps the value through nearestZoom and returns early if nothing changed, so repeated keypresses at a limit emit nothing. Otherwise it emits zoomChanged, so that a caller can probably save the setting.

I attach the keys as QShortcuts on each form, not on the window as a whole, because the endgame forms are separate widgets. Each form gets ZoomIn plus Ctrl+= for keyboards where plus needs Shift, ZoomOut, and Ctrl+0 for the designed size. The stepping rules live in zoomedIn, zoomedOut and designedZoom, so the window doesn't hard-code the range.

The advice entry also becomes a member, built on the trading form and refreshed in showWords along with the other extras. Tests should pin down a few things. setZoom clamps its input and does nothing when the value is unchanged. A form loaded after zooming comes up zoomed. The trading form's centre stays the same across a zoom step. The fake window records announcements and focused buttons in order.